When the app runs on the bundled sample (the XML-backed sample mode), Save As should write a SQLite copy into the data folder and continue the session on that copy. Later edits should save there, and the next start should open that file like any other store, with the same transactions, the saved settings such as projected months, and no pending changes. This needs to work end to end, with a test in the start-sequence suite, so users exploring the sample can keep their work.

The start-sequence tests already check that a given store file is used without creating the data folder. Nothing checks the path from sample mode through Save As to a later reopen, so a regression there would go unnoticed. When setSampleMode(true) is set and StartSequence runs, the session is backed by the sample. saveAs() should then move it to a SQLite file at the data folder's "Pennora/" plus StoreSession::kSaveAsName, and storePath() should report that file. I still need to confirm that saveAs really rebinds the session and does not just export. Otherwise the later save() would go nowhere useful.

I'll test the whole cycle instead of checking saveAs alone. After saveAs I change the shared Global's projected months to 3 and call save(). This proves that writes after Save As land in the copy, which a check of the file's existence would not show. Then I reset the session and open a new StoreSession built from FileStores::sessionOptions() with databasePath pointed at the copy, so it goes through the normal start path.

The reopened store should report no openError. Its transaction count should equal the count taken from the sample, measured with Transaction::countInContext, which is why that header is needed. projectedMonths should be 3, the context should show no changes after start, and the outcome should have a non-null accountsRoot. The en_US locale is set first so the sample content is deterministic.